Importing a GEDCOM file whose cross-references have no usable number (such as @PARENTS@, or numbers too large for 32 bits) gives each distinct text a number of its own and remembers it, with no limit. A file crafted with endless distinct cross-reference texts can make the importer's memory grow without bound. Memory use should stay capped. Texts should still map to the same number each time and stay apart from the numbers the file itself uses.

Today XrefKey hashes the text and calls try_emplace on names_, handing out nextNameKey_ and incrementing it for every new hash. BeginImport clears names_ and resets nextNameKey_ to the lowest 32-bit number, so keys count up from there. Nothing limits how many entries names_ gains. The counter also has no ceiling, so in principle it could climb into the range real numbers use, though memory would probably run out first.

I will cap the map at 2^20 entries. Below the cap, keys are handed out in sequence starting at int32 min plus 2^20, and I can take them from names_.size(), which lets me drop nextNameKey_. That means removing its declaration, its reset in BeginImport, and the limits include that served only that reset. I move the include here. Once the cap is reached, a text that is already known still gets its stored key, because I look it up with find first. A new text gets a number derived from its hash, reduced modulo 2^30 − 2^21 and offset to start at int32 min plus 2^21. That range begins right after the sequential block and stays deep in the negative range. I could keep growing the map or throw an error, but the first brings back the problem and the second would reject files that are large but legitimate.

The price is that two texts past the cap can share a number. I accept that only for pathological input. Tests should cover these cases: the same text always gets the same key; distinct texts below the cap get consecutive, distinct keys; after the cap, earlier keys still resolve and names_ stops growing; every hashed key lies in its range; and BeginImport starts the sequence over.